The source code does not share one formatting style. Access specifiers sit at column zero in some classes and are indented one space in others. The asterisk and ampersand bind to the name in some declarations and to the type in others. Short bodies are laid out differently from file to file. I want every file to follow the project's one house style, so diffs stay quiet and reviews focus on behaviour.

This header declares ZipArchiveData and ZipArchiveEntry. Its layout follows an older convention. The public, private and protected labels sit flush left, and pointers and references attach to the parameter name, as in `void *buffer` and `const ZipEntryInfo &info`. The other files being reformatted alongside it already use, or are moving to, a different style: one-space-indented access labels, type-bound `*` and `&`, two spaces before trailing `// namespace` comments, and short `if` bodies joined onto one line. Somewhere else, one-line function bodies get broken out. So the cause is that files were written under two conventions, and the fix is to make them all match the one the formatter enforces.

I am running the formatter over the files rather than hand-editing only the spots I notice. That way the result is reproducible and future checks stay clean. In this file the result is purely whitespace and token placement. No signatures, members, comments or inline bodies change meaning. readData still forwards to m_archive->read at m_info.dataOffset + position, and openReaders still loads the atomic. Nothing else needs to change, though other headers in the project probably still need a look for the same drift. No behavioural test applies. The useful check is that the build is unchanged and that a formatter check passes with no remaining differences.